When a clone read fails because the receiver goes quiet, the user only sees a bare "Timeout" under "Comm Error". That gives no hint of what went wrong or what to try. The message should explain that the receiver stopped sending before the read finished, and suggest likely fixes.

Today CloneReceiver::TimeOut sends the timeout refusal and fails with the text "Timeout" and caption "Comm Error". The same path covers silence after data began and a missing echo, so both end as that one word. I'll keep the refusal bytes and the caption. I'll replace the text with a sentence saying the receiver stopped sending before the read was complete. After a newline comes advice: check clone mode, the cable at both ends, and the chosen port, then read again. I'll put the advice in a separate SilenceAdvice helper so the wording lives in one place and other messages can probably reuse it.

The existing tests compare the message exactly, so every place checking "Timeout" has to change. That covers the receiver unit tests, the read-transfer tests and the app transfer test. In the clone dialog test, the table case for --silence-after should expect a prefix, so the loop compares with startsWith. The checksum case still passes that way. Tests should pin down the leading sentence and the unchanged "Comm Error" caption, and not the whole advice text, so rewording the advice doesn't break them. One app-level test should check that the clone-mode advice actually reaches the user.